The patient search window wires itself into the main window by reaching into frmMain's MDI area directly. It therefore depends on QMdiArea and cannot be shown when no main window exists, for example in tests or alternative hosts. The form should be placed through a host abstraction that the program provides, so that the form is decoupled from the concrete main-window layout.

Today the frmSearchPatient constructor asks m_program.mainWindow() for an frmMain, and only if one exists does it call mdiArea()->addSubWindow with SubWindow, CustomizeWindowHint and WindowTitleHint. It then names the frame, gives it a blank title and installs an event filter. That makes the form know about QMdiArea and about frmMain's internals. I could add another accessor on frmMain, but that keeps the same coupling. Instead I'll route placement through the program's WindowHost: call m_program.host().adopt(this, same flags) and keep the existing setup inside an "if (m_frame)" guard.

A host that doesn't use MDI, such as a headless test host, can return null, and the form must still work as a plain top-level widget in that case. The QMdiArea include goes away. The QMdiSubWindow include stays because m_frame is still a sub-window. Program needs to expose host(), and WindowHost's MDI implementation must forward to addSubWindow with the flags unchanged. A test should check that adopt receives the exact flags, that the frame gets the name "frmSearchPatientFrame", and that a null result leaves m_frame unset without crashing.